The keyed-line reader and writer handles labelled lines and bare lines with two nearly identical bodies. They differ only in whether a label is written and whether the first word is skipped on read. The same kind of copying shows up where save-file loading re-decodes effect records and the fixed 296-byte item part instead of sharing the resource decoder. This should become one shared path per job, with no change in behaviour, so the copies cannot drift apart.

Right now KeyLineIO::Line and KeyLineIO::BareLine each have their own write branch and read branch. On write, both emit four tabs, then Line adds the label, then each value goes out tab-separated through WriteValue, and the line ends with a newline. On read, both pull the next line and split it with SplitSceneWords. Line hands ReadValues only the words after the first, and only when there is more than one word. BareLine hands ReadValues every word. I'll move all of this into one private helper, LabelledLine, where a null label means bare, and make both public calls one-liners.

A bool flag would also work, but a nullable label fits the existing signature naturally. The write side must stream an empty string for null, never the null pointer itself. On read, a bare line keeps passing every word, and a labelled line keeps the more-than-one-word guard, so a label standing alone still leaves the values untouched. The same sharing applies elsewhere. I'll expose DecodeEffect and a new DecodeItemFixedPart from the soul resource decoder, drop the save loader's GetEffect and its inline item reads, and have it include that header. Tests should round-trip both line forms, cover a label-only line, and check that save and resource decoding read identical bytes the same way.